The two-sample test file has standalone cases for identical inputs, one for the chi-square comparison and one for the Kolmogorov–Smirnov comparison. Each builds its own arrays just to check that a sample compared with itself gives probability 1 and a zero statistic. That work repeats fixtures the neighbouring tests already set up, so the suite is longer than it needs to be and harder to scan. I want those identical-sample checks kept, but run on the existing fixtures, without losing what they assert about the statistic, the degrees of freedom and the returned probability.

Right now `IdenticalSamplesAgreeCompletely` passes a four-point sample with weights {10, 20, 30, 5} to `Chi2Two` as both inputs, one constraint. It expects a return of 1.0, `chsq` of 0 and `df` of 3. `IdenticalSamplesRunTheWholeSeries` builds a five-bin descriptor with `binDescriptor(0.5, 1.0, 5.9)` and weights {1, 4, 2, 2, 1}. It expects `Kstwo` to return 1.0 with `d` of 0, and it also calls `kolmogorovProbability(0.0)` directly. Both sit next to tests that already declare suitable arrays and output variables: `x1`, `w1`, `chsq` and `df` in `StatisticAndDegreesOfFreedom`, and `desc1`, `w1` and `d` in `StatisticOfShiftedBins`. The same tidy-up is under way in other test files, where near-duplicate cases are being merged into their neighbours.

I'll add the identical-sample checks at the end of those two tests and drop the standalone ones. That is better than keeping separate tests with shared helpers, because the fixtures already exist and one extra call each says all that's needed. For chi-square I'll compare `x1`/`w1` with itself. The expected degrees of freedom change with that. The test's comment says key 2 has zero weight in both samples, so it costs one degree of freedom. With three keys, one constraint and that empty key, `df` should be 1, not the 3 the old four-key sample gave. Checking `chsq` and `df` together as a pair keeps the assertion short, and both values still show up when it fails.

For Kolmogorov–Smirnov I'll call `Kstwo(desc1, w1, desc1, w1, &d)` and expect 1.0 and `d == 0`. I'll put it before the empty-sample case, which reuses `d`, so that case still sets it fresh. The direct `kolmogorovProbability(0.0)` assertion goes away. Its behaviour is still covered, because with `d` at 0 lambda is 0, and the returned 1.0 only comes from the series running its 100 terms without shrinking. I'll keep a comment saying so.

The risk is that the reused fixtures are not the same edge case as the old ones. The chi-square fixture includes a zero-weight key, which arguably strengthens the check: identical samples should still give a zero statistic when an empty key is skipped. I should confirm that `w1` really carries that zero and that `df` comes out as 1. If the constraint or empty-key rule were read differently, the expected value would be wrong. Nothing outside the test file needs to change.